Only chapter 1 has comic artwork of its own. The groups for chapters 2–4, begin and end, have no sheets behind them. The chapter-comic tests barely guard this: they check that some frames exist and that a chapter 1 panel sprite is held. A comic could show another chapter's pictures, or missing ones, and still pass. Every chapter's begin and end comic should come from its own sheet and have at least four panels, each drawn from that sheet. The tests should fail if a comic borrows another chapter's art or points at a picture that isn't there.

The chapter-comic test fixture tells whether a comic is loaded with AnyComicSheetHeld. Today that only asks the proxy for two sprites, "COMIC_CH1_PANEL_1" and "COMIC_CH1_END_PANEL_1". That was fine while chapter 1 was the only comic with sheets. Once chapters 2–4 get their own begin and end sheets, a leak of a chapter 3 sheet after its comic leaves would go unnoticed. So the helper has to cover all eight sheets: COMIC_CH1 to COMIC_CH4 and their _END variants.

I want to probe each sheet by one sprite that every comic sheet carries, rather than by panel names, which differ in count and naming from comic to comic. The new sheets each define a background sprite, the sheet name followed by "_BG". That gives a uniform name per sheet that I can build from the sheet's base name. The same reasoning applies where the tests check by name that the chapter 1 end comic is or is not held. I switch those from "COMIC_CH1_END_PANEL_1" to "COMIC_CH1_END_BG" so they no longer depend on one panel's sprite name.

The end-comic test also checks that the menus get loaded, using "MAINMENU_PLAY". It has to stop depending on that name. Probably that sprite is no longer a reliable marker for the menus group after the content update, so I use "MAINMENU_CREDITS" for the ASSERT_FALSE before the comic and the EXPECT_TRUE after. I still need to confirm that CREDITS is really in the menus group and isn't loaded by any group that stays resident. The chapter 1 end view, "ComicViewEnd1", now has four frames, not three, so that count changes to match the new layout.

The real guard belongs in EveryChapterHasBothComics. Today it only demands more than zero frames and no more than ComicView::MaxFrames. I raise the lower bound to at least four, keep the MaxFrames ceiling, and check every frame two ways. The frame must not be missing. Its image name must start with the comic's own prefix: "COMIC_CH" plus the chapter number (chapter + 1), then "_END" for END_COMIC, then an underscore. The trailing underscore matters. Without it, a begin-comic prefix "COMIC_CH1" would also accept "COMIC_CH1_END_..." pictures, and a begin comic could quietly borrow its end comic's art. For the same reason I match only at the start of the name, with rfind at position 0, and not anywhere in it. The existing loop that taps through every frame and draws a couple of frames stays as it is, so the pictures still get rendered.

Several other places have to agree with the new sheets. These are the lists of group sheets, the content-sheet table mapping group indices 5–12 to the comic sheets, and the generated-bundle group order. The resource-proxy comic-group test should load each of the eight comic groups in turn. It should check that exactly that group's sheet is held and no other comic's. Then it unloads the group and checks the sheet is gone. That covers isolation at the proxy level; the chapter-comic tests cover it at the view level.

Edge cases worth pinning: a second BEGIN_COMIC request loads nothing, so the chapter 1 end sheet's _BG must stay unheld. Each comic's sheets must be released when it leaves, which the broadened AnyComicSheetHeld now catches for any chapter.